When the plan's row layout sums its view's headings, it does all of the adding on one thread, after the load has worked out the rows' own totals. With many headings this is slow. The sums should be spread over worker threads, and the results must match the single-threaded ones exactly.

Today BygRaekker walks the headings of the view. For every row a heading takes, it calls FlytUgeTal (or FlytTal when the rows' totals are not yet worked out), and then BeregnRaekke for that heading. All of this runs on the calling thread. When the rows are already worked out (raekkerRegnet), one heading's sums feed nothing the walk asks and nothing another heading needs. So I can let the walk only record, for each heading, the rows in the order it meets them, and do the adding afterwards. I keep a flat list of rows, a list of start offsets, and a list of headings, and pass them to a new function declared next to PaaPlanTraade and gPlanLoebRaekker.

Each heading goes to exactly one thread, and its rows are added in walk order, so the results match the serial ones. Headings are handed out in small chunks from an atomic counter. Workers only read the caller's RaekkeSumPas cache. If the cache is missing, if sorting is on, or if some heading's employee has periods the cache does not yet know, I fall back to one thread. The existing test of several threads against one should now cover the row layout as well.